When an image is copied to or from a regular file, every zero byte is read and written in full, so mostly-empty images take their whole size on disk and their whole length in time. Zero regions of a file source should be skipped, and a file target should keep them as holes. The in-memory test platform must model this so tests can pin it down.

The test platform cannot say where data lies in a file, cannot let a writer seek past zeros, and cannot set a file's length. Its flush log holds only the number of writes logged before each flush. So when a sparse writer flushes the target and perhaps another file, a test cannot tell which file the flush was for. I am changing each flush entry to carry the file's path along with that count. In the fake, NextData answers only for a file marked `holes`, which stands for a file system that keeps holes. Otherwise it returns false, as the real platforms do when they cannot tell, so both paths stay testable. It scans 4096-byte blocks starting at the block that holds `from`. It treats the first block with a nonzero byte as data and returns the larger of `from` and that block's start. Past all data, or past the end, it returns the larger of `from` and the size, which matches the interface: from itself at or past the end, the size when only a hole follows. A short last block is bounded by the data size.

AllowHoles and SetFileSize refuse drives and handles opened without `kGenericWrite`, the way the real platforms refuse devices. SetFileSize resizes the data, so bytes a writer seeked past read as zeros. The header needs the new `holes` flag and `FakeFlush`. Any test or code that reads `flushes` as plain counts probably needs updating to `afterWrites`. Tests should cover NextData at a block boundary, in a partial tail, and past the end. They should check that a sparse target ends at the full size with zero regions unwritten, and that the flush is attributed to the right path.